Keyboard mode of the coprocessor simulator only works when the program owns standard input. When a script starts it in the background, standard input is empty or not a terminal, and keyboard mode gives up with "needs a terminal on standard input". We want keyboard mode to work whenever the process has a controlling terminal, even if started in the background. Ctrl+C should keep its normal effect on the whole session instead of being swallowed as a quit key. The help and status messages must stay readable on a raw terminal, and should be clearly marked as coming from the simulator.

Today keyboard_loop checks isatty(STDIN_FILENO), saves the termios of standard input and switches it to raw mode. It clears ICANON, ECHO and ISIG and turns off ICRNL. It then polls standard input next to g_stop_pipe, reads one byte at a time, and maps keys to sim.execute commands. All feedback goes to stderr through fprintf with plain "\n" line endings, and restore_terminal puts the saved settings back on standard input when the process exits, guarded by g_termios_saved.

When a script launches the simulator in the background, its standard input is redirected or empty. The isatty check fails and keyboard mode is simply unavailable, although the user is sitting at the terminal the script runs in. The fix is to open /dev/tty, the process's controlling terminal, and use that descriptor for tcgetattr, tcsetattr, poll and read. I open it O_RDWR | O_CLOEXEC so the descriptor is not inherited by anything the simulator might exec. I store it in a global g_tty, initialised to -1. That descriptor replaces the g_termios_saved flag: restore_terminal restores only when g_tty >= 0. The failure message becomes "keyboard mode needs a terminal", because standard input is no longer the requirement.

With a script sharing the terminal, disabling ISIG is wrong. It would turn Ctrl+C into a 0x03 byte that only this process sees, and the script and its other children would never get SIGINT. So I keep ISIG enabled and drop the 0x03 branch, leaving 'q' as the only quit key. A Ctrl+C then reaches the whole foreground process group, and this process goes through its existing signal handling. That path probably calls on_signal and writes to the stop pipe, which wakes the poll. restore_terminal is registered with atexit, so it runs on a normal exit path. Whether the signal path ends in a normal exit is worth confirming.

Output also moves from stderr to the tty. stderr of a background job may be redirected to a log, so the help text would never reach the person pressing keys. A small say lambda writes to g_tty and discards the result explicitly with [[maybe_unused]]. The terminal is in non-canonical mode and OPOST is untouched, so ONLCR probably still applies. I still write "\r\n" everywhere, including inside kKeyboardHelp, so lines start at column zero regardless of output settings. The help string is now printed verbatim without an extra newline. Because this output mixes with whatever the script prints, every message except the help repeated by '?' gets a "zuvo-coproc" prefix: the banner, the "hold" prompt, the "holding … press any key to release" notice, and the "zuvo-coproc> command: result" echo.

The rest of the loop stays the same: the hold arming, releasing a held button on the next key, escape-sequence parsing for the arrows, and the g_stopping / stop-pipe exit. I should check that the fcntl.h include for open and O_CLOEXEC is already present. I should also check whether anything else in the file referenced g_termios_saved, and confirm no other code relies on keyboard feedback appearing on stderr.

Testing is mostly manual. I would start the simulator in keyboard mode from a script in the background with standard input from /dev/null and confirm that keys drive commands and that the messages appear prefixed and aligned. I would check that Ctrl+C stops both the script and the simulator and leaves the terminal in cooked mode with echo, and that 'q' exits cleanly. Without a controlling terminal, for example under setsid, I would confirm the "needs a terminal" message and a clean return.